A label report with something after the labels (a trailer, such as totals or a closing note) gets no row-by-row page layout today and falls back to a whole-document layout. Label reports with trailers should still break by rows, with no label cut at a page edge, and the trailer placed below the last row of labels.

Today build() sends a label band to layoutLabels only when band.trailer is empty; with a trailer the result is RowLayout::Unsuited and the body is laid out whole. layoutLabels itself ends by setting m_pages and returning Done, so it has no idea where the last row of labels ends. To carry the trailer I have to find that spot. I rebuild the last page's document with labelPageHtml over last.first..last.last and measure it. If the measured tops don't line up with the row count I return Unsuited. I also need column widths for placing the trailer, so I lay out a plain row under the band's head and take the widths from its last table. Then I hand the last row's top and bottom to placeTrailer, which probably does what the table path does below its rows. Placing the trailer from real layout matches what the page will draw, which is safer than arithmetic.

I also need other changes. build() now calls layoutLabels even when the band has a trailer. text(), pageText() and paintPage() have to handle pages past m_rowPages.size(), because the trailer can run onto them, and add trailerTexts for those pages. Tests should pin down three cases: a label report with a trailer keeps the row layout, the trailer text starts below the last label row, and a trailer that spills onto an extra page shows and paints there.